The window benchmark measures only two phases, adding the dropped files to the list and waiting for their thumbnails. It never presses Start, so nothing tells us whether starting a long list freezes the window or pushes memory past what we accept. We want the benchmark to also press Start on the whole list and let the batch run a while. It should report how long the click takes, how the event loop holds up while the batch runs, and the process's memory, against the 250 MB goal. Lag should be split between the window's own work and a busy machine. The files a run produces should be cleaned up afterwards.

Today the benchmark drops FILES sources onto the window and samples two things. One is a probe event posted to the main thread every 10 ms from another thread. The other is a 10 ms precise timer. Both are filed under phase 0 (adding) or phase 1 (thumbnails), and the run ends once the last thumbnail is in. Start is the moment where the queue builds tasks for every row. Now that rows keep only a description and open their files when about to run, the cost of Start and the memory a running batch holds are what I need numbers for. The benchmark sees none of it.

So I'm adding a third phase. After the thumbnails I set the phase to 2 and find the btnStart button by object name. I click it as a user would and time the click itself. Then I pump events for RUN seconds (default 20), or less if the queue ends its batch sooner, then stop the queue and wait up to another 120 s for it to wind down. Going through the button rather than calling the queue directly keeps the window's own handling in the measurement. TASKS optionally overrides the edtTasksCount field before the click. An H.264 encode of a 720p source holds roughly 100 to 150 MB of look-ahead by itself, so running one task at once separates what the list and window hold from what the encoders hold.

For memory I read resident pages from /proc/self/statm, and VmHWM from /proc/self/status for the peak of the whole run. I'd rather not rely on VmHWM alone, because it also covers the adding and thumbnail phases. So the poster thread samples the resident size every 10 ms while the phase is 2 and keeps the maximum in an atomic. It is a plain load-then-store; only that thread writes it, so that's fine. I print the size before and after the click, the start peak judged against 250 MB, and the whole-run peak. This all assumes Linux, which the time.h, unistd.h and /proc use already commit the tool to.

Wall-clock lateness of probes also grows when the encoder threads saturate the cores, which says nothing about the window. So the Probe also records CLOCK_THREAD_CPUTIME_ID for the main thread at each probe and files the difference since the previous probe as "busy" time. A thread waiting for a core accrues no CPU time, so this isolates the window's own work. The first probe has no predecessor and is skipped; I track that with a sentinel of -2. A gap that straddles a phase change goes to the later phase, which is where a click's work belongs.

A few edges matter. The timer lambda indexed ticks[phase] unconditionally, which would read out of bounds at phase -1 if a tick fires late. I guard it with phase >= 0. Widening the arrays to three covers phase 2. Recovery saving on every change could dominate the start, so BENCH_NO_RECOVERY lets me switch it off to compare. BENCH_TRACE prints the ended rows and the resident size every two seconds, to watch growth over time. At the end I count rows that ran or are running and print them. I also remove each row's output and its ".partial" sibling, so the next run starts clean while the sources stay.

This is a benchmark, not a test, so what matters is that it is repeatable. The adding and thumbnail numbers must stay comparable with earlier runs, which they do, since those phases are unchanged. Whether Queue().BatchEnded(), Stop(), Rows() with State, Running and Output.FileName are all public on the queue still needs a look.